The target-editor test fails whenever status-bar panel 1 already holds text before the editor opens, because it expects that panel to be empty. Its real point is that only the site editor writes a hint. It should check that opening the target editor leaves panel 1 as it was.

Today TargetEditorAddsNewNamesSilentlySkipsTakenOnesAndDeletes calls Create(), clicks Button3 and then expects Form->StatusText(1) to equal the empty string. The message attached to that check says what it really guards: only the site editor writes a hint. Testing for "" mixes two ideas. It checks that the target editor writes nothing, and it also assumes the panel starts out blank. With the monitoring work now reporting more, such as failure reasons and per-site state, panel 1 is probably no longer guaranteed empty after Create(). Then the test breaks for a reason unrelated to the target editor.

I could hard-code whatever text panel 1 now shows at startup. That would tie this test to an unrelated message that may keep changing. A better check is to read StatusText(1) right after Create(), before clicking Button3, and assert it is unchanged once the editor is open. That keeps the intent exact: the target editor leaves the panel alone, whatever was there. The rest of the test, covering the combo box, typing and Button8, needs no change.